On a Linux desktop that has no system tray, such as GNOME, the in-app Help still tells people to click the Quillet+ tray icon. The subtitle, the cards, the "where it works" rows, the step-by-step walkthrough and the uninstall instructions all point to a tray that isn't there. The setup guide already sends tray-less users to Quick Create on the application's own icon. The Help should say the same thing on those desktops, so nothing in it mentions a tray. Desktops that do have a tray should keep the current wording.

Right now `helpContent(words)` calls `unfilledHelpContent()`, which builds one fixed set of cards and sections. After that it sets the subtitle to `HelpContent::kSubtitle` and hands everything to `fillWords` for the session's file-manager names. Every text that talks about the tray is hard-wired. That covers the second card (`kHelpTrayCardTitle`/`Detail`), the right-click card's detail, the menubar card about tray and types, the tray row and shortcut row in the first section, the steps heading and its three tray steps, and the first uninstall step. `DesktopWords` already carries `hasTray`, and the guide already has no-tray variants. The Help just never reads that flag, so a GNOME user with no tray gets directions that lead nowhere.

I'll give `unfilledHelpContent` a `bool tray` parameter and pass it `words.hasTray`. I'll also set the subtitle inside that function, because the subtitle now depends on the flag too. Each tray-bound text becomes a choice between the existing constant and a new no-tray constant that lives with the other Linux texts. I considered two other ways. Building a second, parallel content function would copy a long block of text that doesn't change, and the two copies would drift apart. Patching strings after `fillWords` by search-and-replace would be fragile. Choosing text at each spot keeps the structure identical, so blocks stay at the same indices whether or not there is a tray.

The steps need a little care. They're passed as braced lists, and a ternary can't pick between two brace-initialisers. So I'll build two named `std::vector<HelpStep>` lists first and choose between them. Step 3's title "Choose a file type" works with or without a tray, so I'll reuse `kHelpTrayStep3Title`; only its detail changes. The new texts include `{file manager}` and `{File Manager Folder}` placeholders. They have to pass through `fillWords` like the others, which is why the choice has to happen before filling, not after.

I need to be careful about leftover wording. The "Quick Create shortcut" card and the "works everywhere" row title don't mention the tray, so they stay as they are. But the shortcut row detail probably refers to the tray, and so does the uninstall step that starts from the tray menu. Both need no-tray variants. The uninstaller without a tray is reached from the main window or its File menu. The types card's title and detail both mention the menu bar or tray, so that card gets a plain "File types" version. Other Help sections I'm not touching still need a read-through for stray tray mentions. The broader scan test will catch any "tray icon" I miss.

The `subtitle` comment in the header should note that a tray-less variant exists. `helpContent` no longer assigns the subtitle itself.

For tests, I'll build GNOME words with `hasTray = false` and collect every Help text. None of them should contain "tray icon", "Tray", "the tray," or "system tray". I'll also pin the structure: card 1's title is "Quillet+ icon", block 5 of the first section is the new heading, and block 6's second step detail reads with "Files Folder" and "Files window" filled in. That last check proves the placeholders are still filled. In the desktop-wide scan, I'll tighten the tray-less check to reject any "tray icon" at all and require the new heading to be present. The existing assertion that a desktop with a tray still shows "Use the Quillet+ tray icon" keeps the old path covered.